The launcher names its engine entry points in several separate places: the variable definitions, the symbol lookup at load, the log of missing symbols, the reset at unload, and the exports test's hard-coded name list. Adding an entry point means editing all of them in step, and forgetting one fails quietly. One declaration per entry point should be enough, and the tests should follow it.

The IPC send call also takes a "logged" integer flag, which reads poorly at call sites. Logged and unlogged sending should be two plainly named calls. Behaviour stays the same.

InitQuarn binds five function pointers, qrnGetAppName, qrnCreate, qrnRun, qrnClose and qrnSendIPC, through a small LookUp template, one line per name. It tests all five in one condition. On failure it rebuilds a second local table pairing each bound pointer with its name, so it can log the missing ones. UnloadQuarn clears four of the five and leaves qrnSendIPC alone. The globals are defined one by one in the state file, and the exports test spells the same five names again. That makes five hand-kept copies of one list. The only non-uniform fact in them is that qrnSendIPC stays bound between runs.

I'll make the list itself the single source: an X-macro, QFN_ENTRY_POINTS, in the header, with each row giving a name and a "kept" flag. The state file expands it into the variable definitions. This file expands it into a table of EntryPoint rows: the exported name, a captureless lambda that casts a void* to name##Fn and assigns the global, and the kept flag. The lambda lets one loop bind pointers of different types without a per-type template.

InitQuarn walks the table once. It records each looked-up symbol in a local found array sized by kEntryPointCount, binds it (nullptr when missing, as the old assignments did), and counts the misses. The missing-symbol log then reads from the same array, so the second table goes away. UnloadQuarn binds nullptr for every row whose kept is 0. I need to check that the header marks qrnSendIPC, and only it, as kept. Otherwise unload quietly changes behaviour.

I could have kept LookUp and just added loops over a name array. That still leaves the variables and their types listed separately from the names, which is the drift I want gone.

For the exports test, the export list is probably generated from the engine header now. So the test reads the names between "global:" and "local:" from QFN_EXPORTS_LIST and expects exactly those. It also asserts, through the same macro, that every entry point appears there. A new entry point that the build fails to export is then caught.

The IPC split is separate but small. SendIPCLogged(message, logged) becomes SendIPC, which writes the escaped log line, and SendIPCUnlogged, which does the holding and delivery. The log line must keep its old condition. Before, it was written only past the null check and the "no engine bound yet" branch. So SendIPC logs only when message is non-null and qrnSendIPC is set. Held messages stay unlogged, as the header comment will now say. The forwarding code's Hand calls SendIPC while under kLoggedPerRun and SendIPCUnlogged afterwards. It keeps its one-time note about unlogged messages.

Tests should pin several behaviours:
- An engine missing a symbol still alerts and logs "missing entry point" for that name.
- Unloading leaves the kept pointer bound for the next run.
- A forwarded message is logged with control characters escaped until the per-run share is used up, and not after.
- A message sent before create is held and not logged.
- The exports test should fail if any entry point is absent from the export list.